Two xlsx export paths each reserve their own temporary file beside the target, using the same hand-written QTemporaryFile block. Both writers should get that scratch file in one shared, consistent way, so that the two cannot drift apart and later fixes land in one place.

In writeXlsx I open a QTemporaryFile inside a scope, turn off auto-remove and keep the file name only if open succeeds. The workbook writer in another file repeats the same pattern with the same ".export-XXXXXX.xlsx" template. libxlsxwriter opens its output by name, so QSaveFile is not an option, and that is why both places build the reserve by hand. I want a single helper next to replaceWithZip in the save-file code. It takes the target's folder and its suffix, and returns the empty string when no file can be made. writeXlsx already treats an empty temp as failure, because no workbook is created and the existing error path runs. So I can replace the scoped block with one const assignment and drop the QTemporaryFile include here.

Taking the suffix from the target rather than hard-coding xlsx probably has no effect for these callers. The caller still owns the file and either removes it or swaps it into place, and the helper's comment should say so. A test should check that the returned file sits in the target's folder and starts empty. It should also check that an unwritable folder returns an empty string and that writeXlsx then reports an error.